The shared core code (common, image, protocol, transport, work, device) now sits under a core/ directory, next to gui/ and the CLI. Includes still use the old short paths such as "common/..." and "image/...", so the project no longer builds. Every include needs to name the new location so sources and tests compile again.

This project-file source handles opening projects, saving them and the password log. It includes its own header as "image/project_file.h" and pulls in common helpers (bytes, file_io, format, paths, prompt, string_table, text_encoding, time_format) plus image/crc16 and image/qzisp_doc, all by their pre-move paths. After the move to core/ those paths no longer resolve. One option is to add core/ to the include search path so the short names keep working. I prefer spelling out "core/..." because the tree now holds gui/, cli/ and sim/ side by side, and qualified paths make it clear which layer a header belongs to.

Only the include lines change. The namespace and the code are left alone. The same rewrite has to happen in every consumer: the CLI commands, the GUI password dialog and views, programming_task, hex_bin, code_view_text, and the unit and sim tests. In the sim tests, sim_fleet.h also becomes "sim/sim_fleet.h". The build files probably need to set the include root to the directory that contains core/, gui/ and sim/. The test for this is simply that the full build and the existing project-file and code-view tests compile and pass unchanged. A grep for leftover bare "common/" or "image/" includes would catch any file that was missed.